The in-memory attendance repository cannot answer requests for a person's leave and business-trip rows over a day range. Engine tests and the statistics benchmark therefore cannot run leave-dependent cases without a database. It should return the same rows, in the same order, as the SQL repository does.

The repository interface is gaining a leave query by user and day range, and the SQL repository answers it from UserLeave with BeginTime < the start of the day after `to`, EndTime >= the start of `from`, ordered by Lsh. The memory repository implements punches, leaveClasses and the rest, but it has no leave rows or leave query, so it does not satisfy the interface. I want a plain filter over a new public `leaveRows` vector that uses exactly those bounds. A leave ending at the first day's midnight still counts, and one starting at the midnight after the last day does not.

Instead of keeping insertion order, I sort by Lsh to match the SQL "order by Lsh". A stable sort keeps duplicate Lsh values in their insertion order. I also call touch("leaves") like the other queries do, so tests that count calls see it. A test should pin both midnight edges, exclude other users, and check the Lsh ordering.